SleepAtLeast calls prctl to set the timer slack to its smallest value on every call, even though the setting belongs to the thread and stays in place. A loop of short sleeps pays for that system call each time. Each thread should set it once, and sleeps should still wake on time.

Right now SleepAtLeast returns early when milliseconds is zero or less. Otherwise it calls prctl(PR_SET_TIMERSLACK, 1) every time, then reads CLOCK_MONOTONIC and works out a deadline. The comment explains why: the default slack of about 50 us is added to every wake-up, so a loop of short sleeps drifts late. But the timer slack is kept per thread and persists, so repeating the call gains nothing and adds a system call to every sleep. I'll hold the prctl result in a function-local thread_local const bool. Its initialiser runs once per thread, on the first sleep with a positive duration, which is the per-thread scope prctl actually has. A plain static would be wrong here because it would set the slack only on the first thread that sleeps.

The bool is unused, so I cast it to void to keep the compiler quiet. If prctl fails, the thread simply keeps its default slack, which is no worse than today. I won't retry the call. A test should check that sleeps from several threads still meet the deadline and that each thread reads back a slack of 1 through PR_GET_TIMERSLACK.